The HD compositor can only show a picture the way a background is drawn: unmirrored, one original pixel per screen pixel, and fully opaque. Animated sprites drawn mirrored, video frames the game shows at double size, and sprite pictures with soft transparent edges all come out wrong or fall back to the original pixels. I want all three shown in HD. Mirrored sprites should read their picture mirrored. Doubled video should fill its doubled area. Sprite edges should blend over whatever lies beneath. Without this, most moving things on screen stay low resolution beside HD backgrounds.

Today `writeLayerRun` accepts a layer when its picture has pixels, the layer has an original, the row `y + offsetY` falls inside the original, and the picture is at least twice the original in each direction. It then reads the picture at twice the screen position plus offset, unmirrored and opaque. A sprite drawn with flips therefore shows its HD picture the wrong way round. A doubled video frame, where one original pixel covers 2x2 screen pixels, indexes the picture as if each original pixel covered only one screen pixel. A picture whose colours are premultiplied by an alpha would be written as if opaque. The header now carries `flipX`, `flipY` and `doubled` on `Layer`, `transparent` on `Picture`, `alphaShift` on `PixelLayout` and a `below` map on `Frame`, so the compositor has to honour them.

I keep the existing fast path for the common case and route the others around it. One helper settles whether a layer is usable at all. I also tighten the size check from "at least" to exactly twice the original: every mapping now depends on the picture's true size, mirroring most of all, since it reflects across `picture.width - 1`. A doubled, unmirrored, opaque, unfaded layer, meaning a video frame shown in full, gets its own loop. Since `(2*sx + dx) >> 1` is just `sx`, every output pixel of a screen pixel's 2x2 block is the single picture pixel at `sx`, `sy`. Everything else that is mirrored, doubled or transparent goes pixel by pixel through a general routine. I could fold flips into the fast loop with a stride, but the cases are rarer, and one clear mapping is easier to trust than several specialised loops.

The mapping needs care at the edges. Screen to original has to reject negative `sx`/`sy` before any halving, because a right shift of a negative number stays negative rather than rounding toward zero. The width and height checks come after halving for doubled layers. As before, a pixel whose screen index no longer matches the layer's original there falls back to `writeOriginal`, so anything the game drew over the layer stays visible. A fade that is not identity for the index is applied to the picture pixel. The fast doubled loop skips fades, so a faded video takes the general path.

For transparency, an alpha of 255 is written straight. Anything less is composited premultiplied over what lies beneath: `top + bottom*(255-a)/255`, rounded and clamped per channel. To find what lies beneath I look up the layer id in `frame.below`, guarding a null map and ids outside `layerCount`. If that layer covers the pixel and has an opaque picture of the right size, I use its picture pixel, faded if its fade says so. If that layer has no usable picture, or its picture is itself transparent, I fall back to the palette colour of its original index. Failing all of that, I use the pixel's own palette colour. This avoids recursion through stacks of translucent sprites.

Other parts have to follow. The renderer has to set `alphaShift` to the byte holding no colour and fill a `below` buffer per pixel. It also has to record flips and doubling on the layers it builds. Its stores for sprites and video frames probably need the same review. Tests construct `PixelLayout` with the new field and pass `below` through `Frame`.

Tests should pin down that a 2x1 layer with each combination of flips reads its 4x2 picture mirrored accordingly. A doubled layer at a negative offset should fill twice the screen area, each picture pixel spreading over a 2x2 output block, while uncovered columns keep their original colour. A transparent edge should blend over the HD picture of the layer recorded below it, and over the original colour when none is known.